The fake score server used by the score screen tests can only fail a whole exchange from the start: it resets the connection, never answers, or answers slowly. That leaves the hard cases untested: a reply that trickles in a byte at a time, goes silent or is reset partway through, or one that misbehaves only for the version check, the score post or the table fetch. I want the fake to do all of these, so tests can show that a sync always ends within its time limit and keeps the table it had.

Today `Handle` copies the mode, the slow delay and the raw reply under the mutex, then branches. `Mode::Reset` sets a zero linger and closes. `Mode::Never` runs an inline loop that keeps the socket open without sending a byte for up to 20 seconds. It polls every 50 ms so it can end early when `stop_` is set or the client hangs up. Otherwise the normal reply is sent. Every one of these faults acts before the first byte of the reply. None can target only one of the three kinds of request a sync makes. So the stalls that are hardest on a client go untested: a status line arriving one byte at a time, a stall after the headers, a reset in the middle of the table body.

I'll add a separate misbehaviour setting alongside the mode, not more modes. It says what to do (drip, stall after, reset after, or just end), which request it applies to, and after how many reply lines. Keeping it separate lets the existing modes and tests stay as they are. It also lets a fault combine with `RawReply`, because the reply that gets mangled is `raw` in that mode and `Answer(request)` otherwise. The check runs before the mode branches and only when the request kind matches or the target is Any.

To tell the requests apart, a request starting with the VersionCheckOSX.php POST line counts as the version check. Any other request is a score post if its body's `action` field is "2", and a table fetch if not. The cut point walks forward line by line and stops at the end of the reply, so a line count past the end just sends the whole reply and then applies the fault. When the fault is to just end, the server sends the prefix and then shuts down its writing side. That gives a reply that ends cleanly but early, which the client should read as it stands. A reset after the prefix uses a zero linger before close, so the client sees an RST.

Drip must not block test teardown or outlive a client that has given up. Between bytes it waits in 10 ms polls. It stops when `stop_` is set or when a readable socket returns zero or an error from recv, and it also stops if a send fails. The silent hold moves into a shared `HoldSilent(fd, seconds)`: `Never` keeps its 20 seconds and a stall after a prefix uses 30. Both stay bounded and react to `stop_`. These faults only bite if the client enforces a whole-sync deadline, since a stall after some bytes or a one-byte drip resets a per-read timeout every time. So the platform wait and the HTTP layer need a deadline that covers the whole sync, with the window events still serviced during the wait.

The test should run every case through the screen. For each one it should check that the sync finishes within `ScoreSyncTimeLimitMs` plus some slack. It should also check that a failed sync keeps the old table and shows the notice, and that a cleanly truncated reply is read as far as it goes. Finally it should save and reload the settings, so the file is checked against what the screen shows.